Many views wire up their button actions the same way. Each copies a weak handle from `alive_` and writes a lambda that captures `this` and checks that the handle hasn't expired before calling a member handler. This boilerplate is repeated across pin, discover, timeline, search and home views. It is easy to get wrong and hard to read. These registrations should use one shared, readable way to bind a member handler so it only runs while its owner is alive.

Right now, before registering actions, PicturePinView's constructor copies a `std::weak_ptr<bool>` from `alive_`. The TouchUpInside handler on `modifyButton_` is a lambda capturing `this` and that weak pointer. It forwards the sender to `modifyButtonPressed` only if the pointer hasn't expired. The point is that the button can outlive its owner, so calling into the owner unchecked would touch a destroyed object. The SearchResultViewCell comment says exactly this. The same pattern appears in PinPhotoContentView, SelectPhotoCategoryView, the discover headers and cells, TimelineToolView and HomeActivityViewCell.

I'd rather not keep copying the lambda. A small helper, `fnd::weakBind`, in a foundation header takes the owner's lifetime token (`anchor_`), the object and a member function pointer, and returns a callable suited to `addAction`. It has to handle handlers that take `ui::Control&` and handlers that take no arguments, since both kinds exist here. Each file then includes the new header and drops its local `alive` copy. Whether `anchor_` replaces `alive_` in the base view, and how it is declared, still needs a check. A test should show that a bound handler fires while the owner is alive and does nothing once it is destroyed, for both handler signatures.